The commitment maintenance screen has two result lists on its consultation page, one of commitments and one of invoices. Today, double-clicking a row in them, or pressing Enter when grid editing is on, does not open that row for editing the way the base screen's main grid does. Users expect both lists to behave like the main grid.

Right now the base maintenance form treats only `grid_` as the list that leads into editing. In `eventFilter`, Enter with `def_.gridEdits` calls `mostraCadastro()` and runs `Command::Edit` only when the watched widget is `grid_`. A screen that builds its own consultation grids, like the commitment screen with its notes and commitments lists, gets neither that Enter behaviour nor a double-click into edit. It also has no way to register those grids with the state machine as browse widgets. So I'm adding a protected hook for subclasses. It stores each grid in a list of `QPointer`s, so a destroyed grid's entry becomes null, and calls `state_->addBrowseWidget`. It also connects `doubleClicked` to show the edit page and run Edit, skipping that when `EmEdicao(*ds_)` is already true.

I'm keeping this in the base class instead of wiring each subclass by hand, so the Enter check and the double-click share one rule. The eventFilter test becomes "grid_ or any registered consultation grid". The `qobject_cast` yields null for non-grids, and `contains` with null should not match a live pointer. Tests should check that double-click edits only outside edit mode, and that Enter on a registered grid edits only with gridEdits on. The eventFilter probably also needs to be installed on these grids for the Enter case to reach it, which I still need to look at.